The MoveIntoTest suite silently skips whenever /dev/shm and the temporary folder sit on the same file system, which happens on common setups where the temporary folder is itself tmpfs. The cross-file-system move then never gets exercised. The test should find a folder on a different file system and run, and fail loudly rather than skip when none exists.

Today the fixture builds the spool folder under /dev/shm and the disk folder under fs::temp_directory_path(). In SetUp it compares the two devices and calls GTEST_SKIP when they match. On machines whose temporary folder is also a RAM file system, that turns the whole suite into skips, so the case it exists for, moving a received file across file systems, is never checked. A skip reads as green, and that is how the gap stays hidden.

I want to pick the disk folder rather than assume one. I'll try candidates in order: the temporary folder first, then the working folder (probably the build tree, which is usually on real disk), then /var/tmp. I take the first whose DeviceOf differs from DeviceOf("/dev/shm") and return an empty path if none does. Folder's Made() should then report false, so the existing ASSERT_TRUE fails; I'll give it a message saying no folder sits on a file system of its own. The skip becomes an ASSERT_NE on the two devices as a backstop. One edge case: DeviceOf returns 0 when stat fails, so a missing candidate could compare unequal to /dev/shm. If /dev/shm itself is unreadable, the two folders may still not both be made. I still need to check how Folder handles an empty base path.